Near the connection cap, a long upload or download from an authenticated client can be cut off to make room for a newcomer, only because its many short waits add up to the stuck grace. Transfers that carry the API token or a valid session should keep their connection, and others should give way only after one long wait.

Today `Conn::WaitClient` marks the connection as waiting with a deadline of `start - pace.waited + o.stuck_grace`. That deadline counts every wait so far in the transfer. A large body or reply at a modest pace waits often and briefly, so it can pass the grace without ever being stuck. I plan to measure each wait on its own, from `start`. When the pace is limited and the request carries a credential, I will pass no deadline at all, so that wait never gives way. The pace and the pauses still bound such a request.

The guard is the part that knows the credential. So `Request` gets a field that `secure` sets, and `secure` and `Dispatch` have to take a non-const `Request`. Callers of `Dispatch` probably need a look. Because the check tests `pace.limited`, an event stream's writes probably still give way. Tests should show that an uncredentialed request drops after one long wait, that many short waits do not drop it, and that a credentialed body or reply is kept near the cap.